Embedding megabytes of attachments into an XRechnung invoice costs too much memory and time, because the attachment text is built separately and then copied again. The attachment block should go straight into the invoice's line list, keeping peak memory near the finished text's size.

Today AppendAttachmentBlocks builds a local string, reserved once at totalBytes / 3 * 4 + count * 512 + 64, and then appends it to a std::vector<std::string> as one entry. The invoice text is later joined by InvoiceFileText, so the attachment block probably exists twice at some point. appendBase64 also writes its output one character at a time. Moving the string into the vector would save one copy, but the separate strings would still be joined later. So I am changing the line list to a type whose entries can be written in place. An entry writer, sized once for all files, will hand out the text for the block to fill. appendBase64 will resize the output once and write through a pointer.

Every appender that takes the line list has to switch together, along with CreateXRechnung, ConvertLinesToUtf8 and InvoiceFileText. Tests should check base64 padding when 0, 1 and 2 bytes are left over. They should also check that no entry is added when there are no attachments. I still need to look at what the lines hold after a file read fails partway through the block.